When the folder browser is asked to pick an answer folder, it sometimes gives up before the folder is actually selected. The status text then never shows the wanted path. Selection should land on the requested folder reliably, so the answer reflects the folder that was asked for.

Today SelectAnswer calls SelectBrowserFolder up to kSelectAttempts (5) times. After each call it waits on SettledStatus and checks SameFolder against the path. The trouble is that every attempt uses the same method. If SelectBrowserFolder keeps stalling partway down the tree, retrying it repeats the same failure, and the loop runs out without ever reaching the folder. I still need to look into why it stalls. Probably the tree expands lazily, so a walk can stop at an intermediate node.

I'll alternate the methods. Even attempts keep SelectBrowserFolder. Odd attempts send BFFM_SETSELECTIONW with wParam TRUE and the path converted through Wide. That names the folder directly from wherever the tree stopped, so the earlier partial walk is put to use instead of thrown away. Mixing the two, rather than simply retrying harder, gives the second method a chance wherever the first one stalls. Because only half the attempts now use each method, I'm raising kSelectAttempts to 8. Each method then gets four tries, so SelectBrowserFolder ends up with one fewer than the earlier count of five gave it alone. The settle limits stay as they are.

A test should check that a folder the tree walk cannot reach on its own still ends up selected, confirmed through the status text.